The print dialog does not yet check what is chosen: a page range outside MinPage/MaxPage should be refused with a message and asked again, just as the open and save dialogs already refuse bad file names. Responders that keep giving refused answers must still end rather than loop forever.

Today TOpenDialog::Execute owns the retry loop. It asks the responder through AskResponder, or runs the Qt dialog when none is installed, then checks the answer with AcceptChosenFiles. After kMaxResponderRefusals refusals from a responder it throws EInvalidOperation, but it never stops retrying for a real user. The print dialog now needs the same loop, with a page-range check and a print-to-file step. Copying the loop a second time would duplicate the refusal cap, so I am moving it into TCommonDialog as ExecuteChecked. It takes the dialog kind, a runQt callback and an accept callback, and the constant moves with it. The exception text becomes generic because it no longer concerns only files.

The open dialog used to clear files_ at the top of every round. It now clears once before the call, and its accept lambda clears again whenever AcceptChosenFiles refuses, so each round still starts empty. The header needs the declaration, and probably <functional>. Tests should pin three things. First, a range starting at 0 is refused with "Page numbers must lie between 1 and 5." and the second answer is then taken. Second, copies and collate reach the printer. Third, cancel still returns false.